Generating a bank remittance file takes far longer and far more memory than it should once an account has many boletos. The whole file is built and held in memory before anything is written, and converting each line to Windows-1252 and placing text at fixed columns is slower than it needs to be. Files of any size should be produced with memory use that stays bounded, and noticeably faster. The bytes written must stay exactly the same: same encoding, same column padding and truncation, same line order.

Today anexaWindows1252 sends every character through byte1252, one QChar at a time. TGerador::imp pads a line with a temporary QString of spaces when it is short and truncates it when it is long. That setup work is repeated for every field of every record, and the finished file is built in full in memory before it is written. Almost everything in a bank file is plain ASCII. So I want a fast path that checks 16 UTF-16 units at a time by OR-ing them together. When the result stays below 0x80, the block is copied across as bytes directly. The first block with any higher unit breaks out of the loop, and from there to the end byte1252 handles each unit, as does any tail shorter than a block. This only holds if byte1252 maps everything below 0x80, control characters included, to itself, and I still need to confirm that. For imp, QString::resize with a fill character covers both the pad and the cut in one call. It gives the same length, coluna - 1, in every case the old branches handled.

For memory, I want a small output sink rather than a growing QByteArray. It takes a destination callback and a limit, 64 KiB by default, and reserves a little room beyond the limit. Each append hands the whole buffer to the destination once it holds the limit or more. Then resize(0) empties it, which I expect keeps the capacity for reuse. Flushing an empty buffer does nothing. There is no flush in the destructor, so callers must call esvazia at the end, and anything the destination throws reaches the caller. The Remessa reader needs to stream rows into it, which is probably where the reworked field shaping comes in.

Tests should cover several cases. Mixed strings must encode byte-for-byte as before, with non-ASCII in the first block, in a later block, and in the tail, at lengths that are not multiples of 16. imp must pad and truncate correctly. The sink must flush at exactly the limit, keep bytes in order, and never call the destination when empty.